Today every file in a conversion run gets the same line-ending mode, byte-order-mark mode and target encoding, taken from the run's options. Mixed trees need different handling per file. For example, `*.cpp;*.h` sources might need CRLF and a mark while scripts stay LF without one. Users should be able to give filter rules that choose each file's line endings, mark and target. When no rule matches, the run's settings should apply. The report should say which rule decided each file.

The FileConverter reads run_.eol and run_.bom directly when it writes converted text, both in the whole-file path for ASCII/already-UTF-8 outcomes and in write_streamed. encodings_for only varies by the file's own source name. Its overrides_ cache is keyed by that source name alone, and the target always comes from run_.encodings.target_name. Nothing per file can change line ends, mark or target.

I plan to put a shared, immutable PolicyResolver in RunContext. It is left null when there are no rules, so runs without rules keep using the run's settings unchanged. Per file, a new apply_policy resolves the policy and records decided_by in report.rule. It stores eol_ and bom_ as members, because the write paths otherwise keep reaching for run_.eol and run_.bom. It returns the target the policy names. An empty target means the run's. encodings_for then takes that target and caches combinations under a key of source name, newline, target name. A part is empty when it equals the run's, so the common case still returns run_.encodings with no lookup. Only the overridden halves get copied from the probed resolve, and target_mark comes along with the target.

Every use of run_.eol and run_.bom in the writers probably needs to switch to eol_ and bom_, and I still need to check the other paths. The bench tool also needs --eol, --bom and --rule so rules can be exercised. Tests should pin down a few things. A rule with an empty part leaves that setting to the run. Two files that share a source but have different targets must not share a cache entry. The streamed path must honour per-file eol and bom just like the whole-file path. report.rule must name the deciding rule.